The scan report takes the file name from a result file's path in two places: the JSON output's "name" field and the HTML page's file links and rows. Each place has its own private copy of the same helper. I want a single shared routine behind both, declared with the other report helpers, so the JSON and the page always agree on a file's name and a later fix lands once.

Today the JSON side has a static BaseName and the page side has a static FileName. Both take the text after the last "/" or "\\", and both return the whole string when neither separator is there. TargetJson uses its copy for the "name" field. ScanPageRow and ScanPageLinks use theirs to build the displayed name stem and the href. The two bodies are identical now, but nothing keeps them that way.

I'll put one FileNameOfPath beside the other report helpers like HexDigest and AllFilesWritten. It gets a short comment in the header, next to ScanPageLinks and HexDigest, saying it returns the part after the last slash or backslash. Then I delete both local copies and switch all three callers to it. Behaviour stays the same:

- A path with no separator comes back whole.
- A path ending in a separator gives an empty string.
- Mixed separators split at whichever comes last.

Empty paths still never reach the helper, because TargetJson, ScanPageRow and ScanPageLinks check for them first. The helper is now declared in a header, so the JSON file needs that header included; I'll check. Separately, I'll move the stray WriteOrKeep comment, which sits above CFileDigests, down to the function it describes. A test should pin down those cases: plain name, forward slash, backslash, mixed separators and a trailing separator.